When a password cell in the grid is opened for editing, the editor starts out holding the mask itself. A user who tabs through the cell, or who starts typing after the mask, can save the mask or a mangled copy of it as the new password. Separately, a stored value longer than the column's current length limit is cut short in the editor, so merely opening and leaving the cell can shorten it. Editing a hidden value should mean replacing it, and leaving it blank should keep it. Stored text must never be silently truncated.

Today createEditor builds a QLineEdit with setMaxLength(limit), and setEditorData puts the cell's text into it with setText. For a masked password that text is the mask. setModelData then writes whatever the line edit holds, unless it equals the EditRole value. So an untouched mask, or the mask with characters appended, can go to the model as a real value. This matters more now that the grid commits an open editor whenever the query saves or reloads, through updateRecordRequested. Any open editor on the current row will be written back, not dropped. The second problem is in setText itself: QLineEdit truncates to its maxLength. A value stored before the limit shrank is therefore shown cut off. If that cut text differs from EditRole it gets written, which loses data.

For masked cells I check MaskedRole in createEditor, start the editor empty, and show the mask only as placeholder text. When setModelData sees an empty editor on such a cell, it returns without writing, so the hidden value stays. I record the masked state as a property on the editor at creation and do not re-query MaskedRole in setModelData or setEditorData. The mask can change while the editor is open, and the decision should follow the cell as it was when editing began. For the length problem, setEditorData raises maxLength to the stored text's size before calling setText. The whole value is shown, and a new entry is still held to the limit wherever the field is written.

Tests should cover several cases. An editor opened on a masked cell is empty and shows the mask as its placeholder. Committing it empty, including through a query post, leaves the value unchanged, while typed text replaces it. A stored value longer than the limit appears whole and survives opening and leaving the cell unchanged.